The line-parallel runner has two separate ways of working. When one thread is requested, it runs its own sequential read, run and deliver loop. Otherwise it uses the worker scheme, where each worker takes its turn to deliver. The two copies handle delivery failure, overlong-line reporting and read errors each in their own code, so they can drift apart, and the single-thread case never exercises the code that multi-thread runs depend on. A run with one thread should go through the same machinery as any other thread count and give the same output and errors.

Right now, when `options.threads <= 1`, `run_parallel_lines` returns early from its own loop. That loop makes a job, pulls each `Block` from the reader, clears its result, runs the job, delivers, advances `line`, and then calls `report_too_long` and returns `!reader.failed()`. Further down, the general path reads block 0 into `first` with `first_job`. If the reader is already exhausted after that, only the calling thread runs `work`. If not, it starts `options.threads - 1` extra workers, runs `work` on the calling thread too, and joins them. It then reports overlong lines only if still `delivering` and returns `delivering && !reader.failed()`. The sequential loop repeats that same ordering, delivery and reporting logic by hand. That duplication is what I want gone.

My plan is to drop the early branch and size the worker pool by one value: `threads` is 1 when the reader is exhausted after the first block, and `options.threads` otherwise. The `for (int t = 1; t < threads; ++t)` loop then creates no extra jobs for 1, and also for 0 or negative values, so the calling thread does all the work through `work(*first_job, first, true)`. This also merges the existing exhausted-reader branch into the same code. I am keeping the calling thread as a worker rather than special-casing one thread again. The cost for a single thread is the mutex and turn-taking per block, which should be small next to the work done on a block. I'll also shorten the comment above the worker scheme.

Tests should run the same inputs with one thread and with several and expect the same output, line numbering and return value. They should cover an empty input and a single-block input, a delivery that fails partway (false returned, and no overlong-line report after that), an overlong or unclosed-quote line being reported, and a reader failure giving false.